After a test uses the full-disk helper, the test thread's working directory silently ends up at the filesystem root. Later file operations with relative paths, and stack traces that resolve the executable by a relative name, then fail or point to the wrong place. The helper should leave the working directory exactly as it found it.

FullDiskAt opens the thread's mount namespace from /proc/thread-self/ns/mnt and calls unshare(CLONE_NEWNS) to mount a small full disk privately. In the destructor it calls setns on that saved descriptor to rejoin the old namespace. Joining a mount namespace moves the thread's current directory to that namespace's root. So after the helper is destroyed, the test is no longer in the directory it started in. Nothing restores it.

I'll open "." as a directory descriptor in the constructor, before unsharing, and fchdir back to it after setns, then close it. A descriptor is better than saving a path string, because it still works if the path can't be resolved. An fchdir failure can't be reported from a destructor, so I ignore its result. The descriptor is only used if it is at least 0. Separately, the symbolizer should use /proc/self/exe when the address lies in the executable itself. dli_fname may be relative to a working directory that has since changed. A test should check that getcwd is the same before and after the helper's lifetime.